The bounds pass over points is slower than it needs to be. Every point goes through an out-of-line call to place its x under the binning rule. On large inputs that per-point cost is larger than the rest of the loop. Finding bounds should run about as fast as the mapped points arrive, and the results must not change.

Right now take_bounds loops over the chunk and calls placed_x(fit.rule, x) for each point. That is a dispatch on the rule at every point, and the call probably costs more than the comparisons. After the call it drops points that are not finite or not positive on a log axis, and calls widen on chunk.bounds with count 1. I want the loop templated per rule so that Rule::placed_x is inlined. A per-rule function pointer, bound, gets added to the kRules table beside the other forms. A public bound_points then picks the form once per chunk and fills a PlacedBounds, and take_bounds calls widen a single time, only when found.points > 0.

Edge cases: NaN and the infinities must still be dropped, which the x - x == 0 test does. The log-axis tests must keep excluding zero and negatives. Ties such as 0 versus -0 must keep the earlier value, as the old point-by-point pass did, so the comparisons have to be strict. I'm not sure whether widen already resolves ties the same way, so that needs checking. Tests should pin these down: per-rule bounds match the old loop, including signed zeros, NaN and inf, log filtering, an empty or fully filtered chunk leaving the bounds untouched, and correct point counts.